MapScene duplicates every field of TrackDecorations: cursor index, markers, free-cursor position, waypoint and direct-line toggles, and flag images. paintMapPanel then copies them across one by one. Any field added to one struct must be mirrored by hand in the other. I want the map scene to carry the track decorations directly so the two can't drift apart.

Today paintMapPanel builds a local TrackDecorations by copying nine fields out of MapScene: cursorIndex, markerA, markerB, freeCursor, freeCursorLat, freeCursorLon, showWaypoints, showDirectLine and flags. It then passes that local to paintTrack. MapScene declares those same nine fields with the same defaults, so it is a parallel copy of TrackDecorations. If someone adds a decoration field and forgets either the scene field or the copy line, it is silently dropped. I'll replace the nine fields in MapScene with a single TrackDecorations member and pass scene.decorations straight to paintTrack. That is simpler than keeping the copy and adding checks around it, and it drops the per-frame copy of flags.

Every caller that sets scene.cursorIndex and the rest now has to go through scene.decorations. The pan benchmark is one such caller, and there are probably others, all of which need a look. I'll also give TrackDecorations a defaulted operator==. That lets code compare decorations between frames, and lets a test confirm that what paintTrack receives equals what the scene held. That test should pin down that the defaults, a cursor index of -1 and waypoints off, carry through unchanged.